While a movie plays, GStreamer logs critical warnings. When the pipeline prerolls again (after a seek, for example), the app sink refuses to refill the sample it last handed out, because the view still holds that sample. Separately, messages dropped by the bus sync handler are never freed and leak. Playback should run with no GStreamer or GLib critical warnings and no leaked messages. The movie player tests should fail whenever such a warning appears, so these problems cannot come back unnoticed.

Right now onNewPreroll and onNewSample pass the sample pulled from the app sink straight to keepNewest, which hands it on to the main thread. So the view ends up holding the very GstSample the sink gave out. When the sink prerolls again, it tries to refill that same sample, and the extra reference the view holds makes it refuse with a critical warning. I don't want to change how the view holds on to frames. Instead, the player should keep samples of its own. I'll add an ownSample helper that builds a fresh sample from the pulled sample's buffer, caps and segment, then unrefs the pulled one. The buffer itself stays shared through its reference count; only the sample wrapper is ours. A null pull must stay harmless, so ownSample returns nullptr and keepNewest returns early on null. That lets both callbacks drop their if-guards.

The bus sync handler has a related ownership bug. It returns GST_BUS_DROP, but a dropped message belongs to the handler, and the current code never unrefs it. Every message it handles leaks. I'll unref it just before returning. I need to check that everything the handler posts to the main thread takes its own reference or copies what it needs first. For the tests, the fixture should install a default GLib log handler that counts CRITICAL and ERROR messages from any thread, under a mutex. TearDown should expect the count to be zero and report the first message. The constructor and destructor should install and restore the handler.